ServerScroll is tied to TitleStrip. It holds a TitleStrip reference and calls its paintSurface directly. This makes the server-side scrolling hard to reuse with another widget or to test on its own. It should work with any widget that shows the strip, as long as it is given a way to paint the moving surface.

Right now ServerScroll's constructor takes a TitleStrip&. renderAhead calls m_strip.paintSurface(painter, m_first + from, stretch.size()) to fill each stretch before uploading it. Apart from that one paint call, the rest of the class only needs a widget: what it shows on, and the window whose exposes it watches. So the dependency on the concrete TitleStrip type is stronger than the class needs. I'll store a plain QWidget& and a std::function that takes the painter, the first column and a QSize. The header then needs forward declarations of QPainter and QWidget and the <QSize> and <functional> includes instead of knowing TitleStrip, and the source file can drop the TitleStrip include.

I could use an abstract painter interface that TitleStrip implements instead. But a callable is lighter and avoids adding another base class. TitleStrip builds m_server in its member initializer, passing a lambda that captures this and forwards to its own paintSurface. That is fine as long as nothing paints during construction, which renderAhead shouldn't do that early. A test could construct ServerScroll around a bare QWidget and a recording lambda, and check that the column and size passed to the callback match what it uploads.